When an album page hands tags off to the tag editor, the code that delivers them has to know the editor's concrete class. Any screen that takes handed-off tags should be reachable the same way, so that the album page and the shell can pass tags without depending on the editor's own header.

Today TagEditsViewController derives from ui::ViewController, ui::TableDataSource and ui::TableDelegate. Its resetwithInfo() is a plain member that takes the tags an album page left under the hand-off keys when isSettingTags is on. Whoever triggers that reset probably has to hold a TagEditsViewController specifically. That ties the sender to this class, and there are two kinds of editor: the shared one on AppDelegate and the one the player makes for each "Edit Tags".

I'll have the class also derive from the TagHandOffReceiver interface in shell/TagHandOffReceiver.h and mark resetwithInfo() override. Then the sender can call it through the interface. I'm reusing the existing method name rather than inventing a new entry point, so existing callers keep working. I still need to check that the interface declares resetwithInfo() virtual with exactly this signature, and look at where callers do a concrete cast today. A test should cast an editor to TagHandOffReceiver, call resetwithInfo() with hand-off values set, and check the values are picked up only when isSettingTags is on.